A WordList currently lets callers read entries or replace them whole, but gives no way to change an entry's characters in place, such as capitalising a letter. Callers need that, it must cost little even across many entries, and copies taken earlier must stay untouched.

Today an entry either lives in the shared bytes_ buffer, bounded by offsets_[i] and offsets_[i + 1] under offsetMask, or, once replace() has set replacedFlag on its start offset, in the side map replaced_. Reading handles both cases. Writing only exists through replace(), which swaps in whole new text. I plan to hand out a std::span<char> over the entry's current bytes. It branches on replacedFlag the same way reads do, and its length is fixed, so neighbours and offsets never shift. The alternative is to call replace() once per tweak, but that copies every edited entry into replaced_, and that is the cost the class exists to avoid.

Copies share storage, so before returning a writable span I have to make sure both bytes_ and replaced_ belong only to this list, and I still need to check how the class handles that. An index at or past count_ throws std::out_of_range. The test should change a plain entry at each end and a replaced entry, check that an earlier copy is unaffected, check that the replaced entry keeps its length, and check the throw for index 3.